When a spreadsheet client conversion fails or warns, the message does not say where in the source it happened. Warnings should point to the spreadsheet row being written, as the other spreadsheet and database conversions are being made to do, so operators can find and fix the bad data.

Right now ConverteClientesPlanilha builds TConverteCliente with Mensagens() and walks the sheet through PercorrePlanilha. It writes a client only when column "3" is "True", and only then does it require the code to fit in 8 digits. Nothing marks the point in the row where the write happens. So a problem raised by ExigeCodigoQueCabe or by Grava carries no location. The database conversions are getting Lugar.RegistroOrigem and NaColuna for this, and the product and supplier sheet conversions call Lugar.GravandoLinha just before their write. I'll do the same here so all the sheet paths behave alike.

I'll pass Avisos() to the converter instead of Mensagens(), so its warnings go through the same sink that knows the location. I'll call Lugar.GravandoLinha inside the "True" branch, before ExigeCodigoQueCabe, so a code that is too large is reported as a write failure too. Rows that are skipped don't reach that call. A test should check that an oversized code on a written row produces a message tied to that row.